Lowercasing of ASCII letters is written out by hand in several places: a lambda in the case-insensitive comparison, a private helper in the registry code, inline arithmetic in the name hash and in the lowercase-append helper. There should be one shared definition so these stay consistent. The device-name check also carries a first-letter shortcut that only adds complexity and should go.

Each copy maps 'A' to 'Z' to 'a' to 'z' and leaves every other byte alone, but each is written a little differently. So I'll put one inline helper next to SameIgnoringAsciiCase in the shared string header and have AppendAsciiLower, SameIgnoringAsciiCase, the registry Lower and HexDigit, and NameKey all call it. The registry file's own LowerAscii then goes away. In NameKey I now lowercase before the unsigned-char cast. The hash should not change, because the helper leaves bytes at or above 0x80 as they are, and those are still skipped.

IsDeviceName first trims the extension and trailing spaces, checks that the length is 3 to 7, and then rejects any name whose first letter, folded with & ~0x20, is not one of A, C, L, N or P. That early reject is only an optimisation: AsciiUpper and the comparisons after it decide the answer on their own, so I'll drop it and shorten the comment. The catch is that every name of 3 to 7 characters now costs an uppercase copy, which I accept. Tests should check that "con", "Aux.txt", "CONOUT$ " and the COM/LPT forms are still recognised, that other names of 3 to 7 characters are still rejected, and that NameKey gives the same value for mixed-case input and for input with high bytes.